The batch-from-the-menu test seeds an earlier download by tagging it with its source address through the download layer's own tag-writing function. Tag writing now belongs to the app's tag handling, so the test should tag the file the same way the app does, and still expect no error.

Right now `batchFromTheMenuDownloadsEveryRow` writes a replica mp3 to disk. It then calls `download::writeTags`, from `download/id3tags.h`, with empty title and singer strings, an empty byte array and `base + "/s/11"` as the source. It compares the result to an empty QString, meaning no error. That stored source is probably what lets the batch recognise the file as already fetched. Since tag writing now goes through the app-level module, I switch the include to `app/tagsmodule.h` and call `ModuleTags().write` with the same four values.

I could keep the old free function alive just for this test. But then the test would tag files along a path the app no longer uses, and whatever reads the tags back might expect the module's format. I still need to check three things: that `write` takes the same argument struct in the same field order, that it still returns an empty string on success, and whether anything else in this file needs `id3tags.h`. The test itself should keep pinning that writing succeeds and that the batch then handles the already-tagged row correctly.